Several source files no longer match the project's formatting style. Overlong lines run past the column limit, an include is out of order, and a long enum is crammed onto two lines. HistoryModel::headerData is one of them. Reformat these files so they pass the formatter check cleanly, with no change in behaviour.

In HistoryModel::headerData, the early return for non-horizontal or non-display roles sits on one line after its condition. That line runs past the column limit. The kHeaders initialiser is also padded to a wider alignment than the formatter now wants, with extra spaces after "Time" and "Sweep". None of this affects what the function returns. It still gives the header string for sections from 0 up to but not including kColumns, and an empty QVariant otherwise. The fix is to move the return onto its own indented line and let the array columns realign.

I am making this a pure formatting pass, not a tidy-up of the logic, so the header strings, their order and the bounds check all stay exactly as they are. The same sweep covers the test files. Long EXPECT lines and lambdas get wrapped, a one-line RunFor becomes a braced block, the Op enum goes to one enumerator per line, and an include moves into sorted order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.